On the RadioTrack card, changing the volume while muted clears the Muted state, but the card is never told to turn its audio back on. The window then shows the radio playing while the speaker stays silent. Any volume change that leaves the card unmuted, including volume up at the top level, should make it audible again.

Today RtVolumeUp sets muted_ to false and returns early when volume_ has already reached volumeMax_. RtVolumeDown and RtSetVolume end with muted_ set to volume_ == 0. None of the three writes the audio on/off state to the port, so a card silenced by Mute() stays silent on the hardware. The existing test even pins this down: it expects nothing to be written by volume up at the top. I'll add one helper that calls RtAudioState(base) only when the card was muted before the change and is unmuted after it. I'll capture wasMuted at the start of each of the three functions and call the helper at the end. For volume up, the step moves inside a volume_ < volumeMax_ branch so the helper still runs at the top.

I won't write the audio state after every change. Other tests count writes exactly, and a change that leaves the card muted (down to zero, or down while already at zero) must not switch sound on. The top-of-range test should now expect the audio-on writes and no level move. A new test should mute the card, then apply up, up at the top, down and set in turn, and check both that Muted() is false and that the emulated card reports its audio as on.